When a component's install runs on past an action that failed and left its product unmade, the install still reports success. The result is a half-made product that is marked done, so no one knows to run it again. A failure that leaves the product incomplete should fail the install. A failure that is no part of the product, such as a program run or a service start, should not.

Today GenericComponent::Install returns whatever RunActionSet returns for the "INSTALLING" phase. The action set keeps going past actions whose failure doesn't stop it, and nothing in that result records that one of them failed to make its registry value, file, link, service, monitor or ini entry. The set now tracks this through LeftUndone, based on each action's FailureLeavesUndone. Install is where completeness is decided, so I check that flag right after running the set. When it is set, I log that the component is not complete and return false. I don't make those actions stop the set, because the later actions should still run and make what they can.

The flag only counts when versionOk holds. The newer-version branch stays as it is. The tests should check both outcomes. A failure of each product-making kind must fail Install and log the "is not complete" line, while the following action still runs. A failed RunProgram or Service Start must still let the install succeed.